Each section of the plug-in function table is built inside the app module it wraps, as a positional list of function pointers. The render section lives next to the render-watch code. I want each section to live with the host ABI layer instead, so app code no longer depends on the table plumbing and a section can grow without breaking plug-ins.

Right now this file ends with an anonymous namespace that wraps FrameRender for plug-ins. RenderGetRenderData returns the settings container, or null for a null handle. RenderAllocateBuffer forwards to AllocateBuffer and answers HST_BUFFER_REFUSED for a null handle. RenderGetBuffer returns the layer's bitmap handle, or null. These feed a positional aggregate, kRenderTable, but that aggregate is not the only thing the file takes from FunctionTable.h and TableHandles.h. I'm taking the whole block out so the render code knows nothing about table layout. I'm doing the same to the render section that I'm doing to the dialog section, which now sits beside the other sections and fills named fields, including its size, rather than relying on argument order.

Once the includes go, the file probably still needs Guarded.h and the ABI header C4DOS.h directly, because it may have been getting them through FunctionTable.h. I should compile it to confirm. The relocated render section must keep the null-handle behaviour exactly. FunctionTable also has to point at the new section accessor. A test should check that the render section stamps its size, and that each entry given a null render handle returns null or HST_BUFFER_REFUSED as it does today.